The first four slots in the demo's effect sequence (logo feedback zoom, object over zoomer, squares and credits, swirl tunnel) have no function attached, so nothing renders for them. Those effects now exist and should be wired in so the opening of the demo actually plays.

Right now every entry in effect_sequence has a name string, a nullptr function slot and two numbers, and the first four entries are the same: name only, no callable. Whatever runs the sequence probably skips or idles on a null slot, so the opening of the demo is blank. Implementations for those four effects are now available in their own headers under effects/. I'm including those headers and putting effect_logo_feedback_zoom, effect_object_over_zoomer, effect_squares_and_credits and effect_swirl_tunnel into the slots whose names already match them.

I keep the numeric fields (2, 4, 7, 13 and the trailing 0) and leave the later entries, such as effect_object_in_tunnel, as nullptr for now. I still need to check that each function's signature matches the EffectSlot function-pointer type, and that the new sources are added to the build so they link. A test should confirm the first four slots are non-null, that each slot's pointer matches its name, and that the remaining slots still hit the null-handling path.